The face-neighbour count and offset table in this class are part of its public interface, though they only describe how the automata walk cells internally. Outside code can depend on them. They should be an internal detail so the visiting order and layout can change later without breaking callers.

Right now kNeighbourCount and kNeighbourOffsets sit in the public section next to IndexSet and kStepsPerCell. The comment says they give the order in which every automaton visits face neighbours, so they are mechanics of the stepping code, not something a caller needs. Leaving them public invites other code to copy or depend on that order. I'll move both into the private section, next to the Step struct. I won't make them protected: no need for subclass access is evident, and private is the tighter choice. I'll also note in the comment that each entry is (dx, dy, dz), since the axis order isn't otherwise stated.

The values and order stay exactly as they are, so behaviour does not change. The risk is elsewhere: any code outside the class, or any subclass, that reads these constants will stop compiling. I still need to search the project for uses and move them inside the class or drop them. A build after that is the real check. Existing automaton tests should pass unchanged because the visiting order is the same.